The linear-source layer-step weights exist as two identical private copies in two solver source files, one per anonymous namespace. Their comments differ, and the copies could drift apart. We want a single shared definition, documented once, so that every sweep uses the same weights, including the empty-layer case.

Right now this file and another solver file each define their own LayerWeights struct and layer_weights(t, tau) in an anonymous namespace. Both return {0, 0} when t == 1.0 or tau == 0.0. Otherwise they compute escape = (1 - t)/tau and return c = 1 - escape, d = escape - t. The code matches, but the comments already differ: only this copy mentions the c = 1, d = -1 case. If someone fixes one copy, the other stays wrong. I'm moving the pair, as an inline function, into the header that declares SourceMatrices, just above the scattering-source routine that takes weights c and d, and writing the fuller comment there. That header is probably included by both sweep files, but I still need to check this file's includes so the name resolves once the local copy is deleted.

Renaming one copy isn't worth it, because that keeps the duplication. A test should pin down the empty-layer cases (tau = 0, and t rounding to 1) returning zero weights. It should also check c and d against the formula for an ordinary optical depth.